Several operations on the game folder go wrong under Wine and in case-sensitive folders. Under Wine, resolving the real path of a file deeper than about 260 characters never finishes. A socket or FIFO in the folder is not recognised as "not a plain file", and removing one fails. A file whose name ends in a dot or blank can be replaced at the wrong path. Separately, a sibling folder whose name differs from the game folder's only in letter case is treated as inside it. Long paths, special files, short 8.3 names and case-distinct siblings should all be handled correctly, so that nothing outside the folder, and no wrong file, is ever written or removed.

Today `finalPath` calls `GetFinalPathNameByHandleW` in an unbounded loop. It grows the buffer to whatever size the call reports and returns "" only when the call returns 0. Under Wine, past roughly 260 characters, the call keeps reporting a larger size no matter how big the buffer is, so the loop never ends. I want to cap the number of attempts. When the call fails with `ERROR_MORE_DATA`, I can fall back to the handle's object name through `NtQueryObject`, resolved at run time from ntdll. Wine names files in the DOS namespace ("\??\C:\x"), so turning the second character into a backslash gives the long form "\\?\C:\x". A name of any other shape yields "". That query's buffer also grows, up to the 64 KB a name can take, and gives up after a few tries.

`inside` currently compares the prefix without regard to case. A final path carries each folder's name exactly as the folder stores it. So in a case-sensitive directory, a sibling like "game" next to "Game" would pass as inside. An exact `compare` is the correct test. The separator checks stay the same, including the case of a root that ends in a backslash, and an empty final path is refused.

Under Wine, opening a socket fails with error 433 (no such device), which the headers don't define. `openInside` currently hands that error back as it is. I'll map it to `Refused::notPlainFile`, and have `inspectIn` report it as `Kind::Other` instead of as an error.

In `put`, the old code first probed the target with `GetFileAttributesW` and only then opened it, and it took `finalPath(old)` as the path to replace. Two things go wrong with that. Wine leaves a trailing dot or blank off every name it reports, so the final path can name another file or nothing at all. And a socket or FIFO that can't be opened should count as "already there" for `CreateNew`. My plan is to open through `openInside` directly and react to its error. `notPlainFile` with `CreateNew` becomes `alreadyThere`. Any error other than not-found is passed on. For the replace path I'll trust the final path only if it opens to the same file, meaning the same volume serial and file index. Otherwise I'll look the entry up with `FindFirstFileExW`, which also matches 8.3 short names, and use its long `cFileName`, again checked against the open file. That way a write by short name replaces exactly the file that was opened and nothing else. I also release the old handle before the temporary file and the replace step, so my own open handle doesn't stand in the way.

`removeFile` and `removeEmptyFolder` took their attributes from `GetFileAttributesW` on the path as the caller wrote it. Taking the attributes from the folder's directory entry instead means they are available even for what can't be opened, such as a FIFO under Wine, and the path I act on carries the entry's long name. Other callers of `finalPath` and `inside` probably need a look to confirm they're fine with "" after the capped loop and with exact matching. I should also check that the game folder's root final path is produced the same way, so the exact comparison lines up.

Tests should cover:
- a path longer than 260 characters resolving under Wine, and returning instead of spinning;
- a case-differing sibling of the game folder being refused as outside;
- a socket inspected as `Other`, refused for writing, and giving `alreadyThere` under `CreateNew`;
- writing by an 8.3 name replacing the long-named file;
- a name with a trailing dot under Wine being replaced in place;
- removal of a FIFO and of an entry addressed by its short name.